The command-line add and edit commands do their own copy of what the task editor dialog does: they seed the new-task date, convert priority choices, handle the "no due date" state and pick the insert position. This is separate from the GUI view's code. The two paths can drift, so a task added or edited from the CLI may not match the same action in the editor. The CLI should behave exactly like opening the editor, typing, and pressing OK.

Today RunAdd builds its own EditorMembers from NewTaskMembers, applies the options, copies them into document.workTask with StoreMembers, and calls InsertTask. The position is the --at number if given, otherwise count. RunEdit has its own SelectTask/EditTaskMembers/StoreMembers/ReplaceTask sequence. The view has yet another ReadEditor and its own insert-position logic, and a different way of seeding the due date from GetLocalTime. There are three copies of the same rules, and they already differ slightly. The CLI's ApplyDue, for example, writes the date directly without regard to the "no due date" tick.

I want the document-side rules in one shared TaskCommands (InsertPosition, InsertNew, BeginEdit, EndEdit) and the editor rules in taskeditor (StartNewTask, Open, SetNoDueDate, PickDay). I also want the CLI to drive the same TaskEditorMembers the dialog uses. That is better than keeping CLI helpers and only fixing their details, because then the view and the CLI are the same code by construction. In RunAdd, --at N now means "task N selected", and InsertPosition decides where the new task lands. Without --at, the value passed is count, which means no valid selection, so the task goes at the end. The TaskEdit helpers NewTaskMembers, EditTaskMembers and StoreMembers have to go, and ApplyDue must untick "no due date" before picking a day. Tests should pin down the position for --at at 0, in the middle, and at the end, and for an empty list. They should also cover --due none versus a date, whether a picked day keeps the shown time of day, and that edits with no options leave the task unchanged.